When paging through event or history records, the records page gives no sign of how many rows have arrived, whether the next page is still coming, or how far the listing has to go. There is also no way to fetch all remaining pages in one go. Pressing Continue too early can split the listing from text still in flight. Exporting while a listing is still paging is not handled either. Users want this progress shown, a one-step way to read the rest, and exports that stay coherent.

Today ContinueBtn_clicked only checks that some listing is open and then sends a carriage return, limited to one per 1.3 s. That can happen while the page's prompt has not yet arrived. The records page shows only the table and the counts, and HisDownBtn_clicked exports whatever sits in the model even mid-listing. In this header I declare a forward RecordPagingBar and a member m_pagingBar. It holds the rows shown, whether a page is coming, and a "Read all" control. I also declare a showPaging() refresh, an endListingFirst(bool askExport) guard, and a ReadAllRequested(bool start) slot.

The bar is built in initRecordsPage and inserted above the table. It is refreshed after requestListing, on retranslate and when endSession swaps the session. endSession can run before the bar exists, so showPaging is guarded on m_pagingBar there. requestListing now passes the kind and the expected total, when the count is known, to listing().expect. Continue moves to a checkContinue verdict. Tests should pin paging state, pieces cut byte by byte or in 37-byte chunks, and the "Quit current mode" end.